Two things in the layout designer window don't match how people use it. First, Esc should abandon the edit the way ｷｬﾝｾﾙ does: close the window, move no item, keep the stored paper size, and return the layout table to browsing. A name half-typed into the name box must be dropped too, not left as a pending change that a later store, such as a print run, quietly saves. Second, Japanese users often type with the input method in full-width mode. "１５０" in any number box (coordinates, paper sizes, font size, date width, scale) should count as 150, not be refused.

Today the keeping tests cover cancelling in only one way. A paper size of "2" is retyped, ｷｬﾝｾﾙ is clicked, and the test checks that 印刷サイズＹ stays 297, Ｙ座標1 stays 1000 and DBEdit4 shows "297" again. Nothing checks Esc, whether the window closes, what state the layouts table is left in, or what happens to text typed into the name box DBEdit1. That last one is the risky case. If typed text stays in the record buffer after a cancel, the next store takes it, and that store may be something as unrelated as a print run.

So the cancel test should run the same steps for both ways out. The FinishCase pairs, a title and a finish callback, are probably the ones the paper-size test above already uses, so I can reuse them. One case clicks CancelBtn. The other sends Qt::Key_Escape to whatever widget has focus, because that is where a real Esc lands. After each, I want the form hidden, both stored integers unchanged, DBEdit4 showing "297", layouts() in TableState::Browse, and text("印刷名") equal to the name stored before editing. Because each case opens the form again, form_ needs a reset between cases.

For full-width digits, the fix should not be per-box string juggling in each handler. All the number entries should share one integer validation that folds full-width digits, and minus signs in boxes that allow them, into the half-width forms before the value is read. The combo boxes need it on their line edits, ScaleComboBox included. Its setup probably only allows positive values, but I'll check that against the helper's arguments rather than assume it. The tool edit spin boxes and the row-number box in the detail form get the same treatment. There, the full-width minus and the U+2212 minus some Linux input methods send should read as "-".

The test walks a table of cases, each with a box, the full-width text, a getter and the expected integer: Ｘ座標 and Ｙ座標 through storedInteger on the slot names, both paper sizes, 文字サイズ through integer("サイズ1"), 日付の幅 through its stored field, and the scale through form.scale(). It retypes, presses Enter, and compares. Tabs or focus changes would test more than I need here. Enter is the committing path that matters. I still need to confirm that retype delivers non-Latin text the way an input-method commit would. If it only sends key clicks, the other tests' explicit QInputMethodEvent commit is the pattern to copy.

Edge cases are mixed or empty input and out-of-range values. Folding must happen before the range clamp, so that "１５００" clamps like "1500" does. The box should also show the half-width form afterwards, which the tool edit test checks through a separate shown string.

A related point is Ctrl+Z. Once people type real text into these boxes, Ctrl+Z there should undo the typing, not an item move. The window's undo then moves to a 編集 menu with Ctrl+Z and Ctrl+Y actions. Existing undo tests that send those keys to edit boxes need to send them to ScrollBox1 instead.